`quorvelctl ini check` opens whatever name it is given and reads all of it. A FIFO that nobody writes to makes it hang. A link to /dev/zero makes it read until memory runs out. A huge file is read whole. Bytes that are not UTF-8 are quietly replaced when decoded, so the stored text no longer matches the input and nothing says so. I want the command to refuse these inputs at once, the same way report commands do, with a reason that names the file. Non-UTF-8 text should be rejected with its line and column. Control characters in the readable output must not reach the terminal raw.

Today runIniCommand builds a QFile. For "-" it opens stdin, and for any other name it opens the file, then calls readAll() and passes the result through QString::fromUtf8. Opening only tells whether the open worked, so a FIFO with no writer blocks inside open, a character device such as /dev/zero never reaches end of file, and a directory or a 17 MB sparse file fails late or not at all. The open error comes from file.errorString(), which knows nothing about file types or sizes. fromUtf8 turns every bad byte into U+FFFD, so iniFile gets text that differs from the input and the stored output differs without any message.

The report loader is moving to qv::InputFile::read, which checks that the path is a regular file, enforces a size bound and returns a readable problem string. Report inspect/check and ini check should give the same refusals, so I'll use that helper here too and add readStandardInput for "-", with the same bound. The usage text promises 16 MB for both kinds of input, so I'll define a kMaxIniTextBytes of 16 * 1024 * 1024 in this file. The error keeps its old shape, "cannot read NAME: PROBLEM", and says "standard input" for "-", so the existing test that checks "cannot read <missing>" still passes.

For encoding I could check for U+FFFD after decoding. That can't tell a replacement from a real U+FFFD in the file, and it can't point at the byte. Instead I'll write a small validator that scans the raw bytes and returns the offset of the first byte that isn't well-formed UTF-8, or -1. The rules are strict: lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, 0xF0–0xF4 four. The second byte is narrowed after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). That rules out overlong forms, surrogates and anything above U+10FFFF. A sequence cut off at end of input counts as bad at its lead byte. From the offset I get the line by counting '\n' before it, and the column as the distance from the previous '\n', both 1-based and counted in bytes. The message reports the byte as two hex digits.

On output, --stored stays a raw byte write through writeRaw, since it is meant for files and pipes and has to stay exact. The readable form should go through qv::ctl::write, which, according to the usage text, escapes control characters such as ESC as \x1b. I still need to check that it writes the text with no extra newline, the way writeRaw did. The dropped-line list already goes through out().

Edge cases to keep in mind: an empty input, which is valid; a file that is exactly at the limit; a BOM, which is valid UTF-8 and passes through; a bad byte on the first line, where lastIndexOf returns -1 and the column comes out right; a truncated multibyte sequence at end of file; and stdin closed or redirected from a directory.

Tests should check that a FIFO, /dev/zero, a symlink to it, a directory and a sparse 17 MB file each exit with code 1 and give their stated reason, with no hang. For stdin, the closed and directory cases go through a shell redirection. Further cases: an invalid byte reported at the right line:column with its hex value, overlongs such as C0 80 and surrogates like ED A0 80 rejected, a valid four-byte character accepted, and an ESC in the input coming out escaped in normal output but raw with --stored.